Listing the snippets in a packet can mix two states when an earlier edit or rebuild was cut short, for example by a crash. The index may already hold the new subject and author while the packet still has the old header, or the other way round. Listing should always reflect one consistent state, with any half-finished change either completed or dropped before the entries are read.

Today BuildSnippetList opens the index with kSharedPacketOpen, derives a record count from its size, and opens the packet. It then walks the records with IndexReader::Next, reading each snippet header at record.start(). Nothing checks whether a commit mark was left behind. UpdateHeader writes a mark, then patches the index record and the packet header separately, so an interruption between those writes leaves the two files disagreeing, and the listing faithfully reports the mismatch. I will call SettlePacket on the folder and base before opening anything, so the listing goes through the same recovery the writers use. A listing should not fail just because the last writer died, and a separate reader-only check would duplicate the mark parsing. The mark format only counts a mark as whole when it ends with its END line. So a mark that never reached END has to be discarded rather than replayed, and that case matters here.

IndexReader is also changing. Next and next_number go away in favour of Read(number, record) and record_count(), and a trailing partial record is not counted. I will build the reader right after sizing the index, reserve by record_count(), and read record k in the ascending loop so each run is still fetched once. Tests should leave a complete mark with only the index patch applied and expect the listing to show the new fields with the mark gone. They should also check that a truncated mark is ignored, and that a clean packet lists exactly as before.